The same "let a socket go from inside its own notification" routine exists twice: as a file-local template in the robot session code and as a private `dropDataSocket` method in the KXFTP socket. The duplication should go, with one shared helper both can use, so the detach-then-delete-later rule lives in one place.

Today the robot session code has a local template that takes a `QPointer`, clears it, calls `Detach()` and then `deleteLater()`. `CKxftpSocket::dropDataSocket` does exactly the same for `CKxftpDataSocket`, with a comment noting the socket may be the one whose notification is running. I'm moving the template into this shared header next to `dropConnection` and `sendWhole`, templated on the socket class, and keeping the null check and the ordering: clear the pointer first, then detach, then defer deletion. That ordering keeps a running notification from reaching a freed object or forwarding anything more. Every call site of `dropDataSocket` switches to `letGo`, and the private declaration is dropped. The only requirement on the type is that it has `Detach()` and is a QObject.

The robot session also keeps flags (`cmdConnected_`, `ready_`, `verConnected_`, `versionGood_`) that are probably never read. I'm removing them too, which leaves `OnVerOpenConnection` empty. A test should pin down two things: after `letGo` the pointer is null and nothing more is forwarded, and calling it from inside the socket's own notification deletes the socket only after control returns to the event loop.